The Build window's News.CSV path caps out at 99 characters. An MT4 data folder inside a Wine prefix is deeper than that, so the real path can't be kept. The window also doesn't know which MT4 terminals the machine has. The path has to be typed by hand, nothing can be picked from a list, and nothing warns the user when the file is going somewhere MT4 will never read it.

Wanted: allow longer paths. The terminal chosen in the initial setup should give the News.CSV path, and the path field should offer each terminal's file. A note beside the path should say when it lies outside every terminal's MQL4\Files.

Today `savename_` is a `Text<99>` and the settings field `outname` is also 99 wide. Initial setup builds the output path with `news_csv_path_for(session.folder(), parm3)`. That is only a folder name, so a terminal whose files folder sits under a Wine AppData tree can't be described. I'm widening both fields to `kNewsPathWidth` (255). Per its comment, the settings file keeps the path as a line of its own, so the file format shouldn't be affected. The test that types an over-long name into GLO_OUTNAME must use `kNewsPathWidth + 1` instead of the old 100 characters.

The window needs to know the terminals, so `open()` calls `find_terminals(session)` once and keeps the result in `terminals_`. `choices` for GLO_OUTNAME then lists `news_csv_setting` of each usable terminal. In initial setup, the terminal chosen there supplies `setup.news_csv()`. The old folder-based path stays as the fallback when that comes back empty.

For the warning I'm adding a new NEWSNOTE control, which takes the count to 137. It is hidden whenever `news_text()` is empty. I'm not checking only against the found terminals. The user may point at a terminal that finding never looks into, such as another Wine prefix, another drive or an unmounted folder. So the rule has two parts. First, resolve the typed name against the session folder and ask `terminal_of_news` whether it belongs to a found terminal. If not, accept any name whose folder part, upper-cased the Windows way after cp1252 decoding, ends in \MQL4\FILES\ or /MQL4/FILES/. An empty name gives no note.

The test should build two Wine terminals and pick "Other MT4" in setup. It should check that outname is that terminal's News.CSV and that the choices list both terminals. Then it should check the note across these cases: a symlink into a terminal's files folder, a bare "News.CSV", a file in the data folder but outside Files, an MQL5\Files path, a Windows path to an unfound terminal, and a lower-case Unix mql4/files path. The GUI test also has to reach the line edit inside the combo box.